The command-line tool has no way to cap how much memory one input may use. A small GIF or JPEG header can claim an enormous picture, and the tool tries to allocate for it. I want a user-settable per-input limit, `--max-memory SIZE`, for both convert and info. It should take sizes like 512M or 4G, have a sensible default, and refuse nonsense or very small values with a clear usage error.

Option values also need tightening:
- "--output=" with nothing after it currently swallows the next word as its value.
- "-o=x.dib" quietly names a file "=x.dib".

The help text should also describe temporary output names and the exit status after a signal.

Today ParseCommandLine splits each argument into a name and an `attached` string. For a long option that is whatever follows "=", and for a short one it is everything after the first two characters. OptionValue uses `attached` if it is non-empty and otherwise takes the next argument. That single string cannot tell "--output" apart from "--output=". Both give an empty `attached`, so "--output= a.gif" silently turns the input into the output name. Sheet options patched this with a separate `hasEquals` flag passed into ParseSheetArgument, but ordinary options never got it. For short options, "-o=x.dib" yields the attached value "=x.dib", which is almost certainly not what anyone meant.

I'll make `attached` a `std::optional<std::string>`, so absent and empty are distinct. It is set when a long option has "=" or when a short option has more than two characters. OptionValue then reads the next argument only when nothing is attached, and it refuses an empty value whichever way it came, since an empty value names no file or folder. That also lets ParseSheetArgument drop `hasEquals`. "--data" keeps its special rule: it takes a file only as "--data=FILE", so an attached empty string is still "--data= needs a file name", and no attachment means `value_or("")`. A short option whose attachment starts with "=" gets its own usage error. The error spells out the two spellings that work ("-o x.dib" or "-ox.dib") rather than guessing. Guessing would make "-o=" ambiguous for any future option whose value may really start with "=".

For the memory limit I'd rather have one per-input byte budget on the command line than per-format guesses. The budget lives in TCliOptions as MaxMemory, with a 1 GiB default, and the worker pool needs to receive it so each job can enforce it. The decoders' own checks against that budget live elsewhere and need a look. ParseMemory uses strtod, so "1.5G" works. The remainder is upper-cased, so units are case-insensitive, and a trailing "B" or "IB" after one letter is dropped. An empty remainder or a bare "B" means bytes, and K, M, G and T are powers of 1024. Anything else leaves the shift at -1 and is rejected. I clamp the shift with `std::max` before shifting, so the rejected case never shifts by a negative amount.

The edge cases are in the bounds. The test `!(bytes >= 16 MiB)` also catches NaN and negatives. The upper bound of 9.0e18 sits below the int64 maximum, so "inf" or "9999999T" is refused before the cast rather than overflowing. Exactly 16M passes. "IB" alone reduces to "I" and fails, as do text with no leading number and an empty string. The option is accepted by both commands, since memory matters for info as much as for convert.

The help text gains the option under both commands. It also gains a note that outputs are written under a temporary name (OUTPUT.tmp-XXXXXX) and renamed only when complete, and that exit status is 128 + N when stopped by signal N. These describe behaviour handled elsewhere in the convert path, which I should confirm matches.

Tests should pin down several things:
- ParseMemory accepts "512M", "512mb", "4GiB", "1.5G" and a plain byte count of at least 16 MiB, and rejects "15M", "0", "-1G", "5X", "M", "" and "inf".
- MaxMemory defaults to DefaultMaxMemory.
- "--output=" and "-o" with an empty next argument fail instead of consuming anything.
- "--output a.dib" and "-oa.dib" still work.
- "-o=x.dib" produces the new message.
- "--data=" still errors, while bare "--data" still leaves the next word as an input.